Code ported from Windows (CE) that draws sprites with a colour-keyed, stretched blit has nothing here to call. The GDI layer should offer TransparentImage, with TransparentBlt as an alias. It should take a device context or a bitmap as the source, scale it, skip the key colour, and fail the Windows way on bad handles or sizes.

The header declares BitBlt and StretchBlt, and BitBlt simply forwards to StretchBlt. Neither of them can leave out a colour, so callers that rely on TransparentImage or TransparentBlt do not compile. I'll declare TransparentImage with a HANDLE source and #define TransparentBlt to it. In the implementation, Lookup resolves the handle to either a Dc, through TargetImage, or a Bitmap's image, so the bitmap does not need to be selected anywhere. The scaling has to be Qt::FastTransformation. Smooth scaling would blend the key colour into its neighbours, and those blended pixels would then fail the exact match. The match compares only the RGB bits, and a matching pixel becomes fully transparent before painting.

For edge cases, a bad handle fails with ERROR_INVALID_HANDLE. Any size that is zero or negative, on either side, fails with ERROR_INVALID_PARAMETER. A context with nothing selected returns TRUE and does nothing. The test should check several things. White must be left out over blue. Red must stretch across two columns. A bitmap handle must work after its DC is deleted. A brush handle and a zero width must fail with the right error codes.